When starting a child process and waiting for it, the path-conversion results and the process-launch failure are folded into one error variable before a single throw. This is hard to follow. The launch failure should be reported straight from the Windows last error, matching the file's usual pattern.

Right now execProcessWaitForFinish converts applicationPath and its parent path to wide strings and keeps the result in error. It calls CreateProcessW only if both conversions succeed. On failure it stores GetLastError() in the same variable, and ZOR_THROW_IF_WIN32_ERROR then throws for either case. The launch call is hidden inside a compound condition, and one throw covers two kinds of failure. That is awkward to read, and the launch failure doesn't use the last-error path the rest of the code probably uses.

I'll keep ZOR_THROW_IF_WIN32_ERROR right after the conversions, so a conversion failure still throws before any launch attempt. Then I'll call CreateProcessW on its own line. If it fails, I throw with ZOR_THROW_LAST_ERROR, which probably reads GetLastError itself, so nothing runs between the failure and the capture. The message text "CreateProcess failed" stays the same. The UniqueHandle wrapping and the wait logic after it don't change. A test should launch a nonexistent executable and check that the thrown error carries the Windows error code CreateProcessW set.